When the scan looks into ignored folders, it passes over package and compiler output completely. It skips ignored folders whose path contains such a folder, and it never goes below one during the walk. It also skips ignored folders that are not harmless by name. As a result, another git repository sitting inside node_modules, a build folder or a similarly named place is never reported, and it could be deleted along with the output. Every ignored folder should be searched for repositories. Names that merely look private should still be reported only outside package output.

Today `look` filters each ignored path through `worthLooking`. That admits only folders (paths ending in '/') that `WorktreeRules::isHarmless` accepts and that have no component in `PathGuard::rebuildable()`. Inside `visit`, a subfolder whose own name is rebuildable is also never opened. The original purpose was narrow: find private-looking names that no other rule would catch, and skip output because nobody put those files there. But the same walk collects `found.repositories`, and output folders are exactly where a cloned dependency or a vendored checkout ends up. The rebuildable skip hides those repositories. The harmless-by-name filter hides repositories in every ignored folder that is not harmless by name too.

I am splitting the two questions instead of keeping one gate. `look` will accept every ignored folder and skip only plain files. Whether a folder is output becomes a flag passed down through `visit`. At the start it is `isOutput(path)`, true when any component of the printed path is rebuildable. Going down it becomes `output || isRebuildable(entry.name)`. When that flag is set, `looksPrivate` is not consulted, but `.git` is still noticed everywhere. I considered keeping `worthLooking` and adding a separate repository-only walk. That would read the same trees twice against one entry budget, so one walk carrying a flag is simpler.

Walking into node_modules means many more path strings. So `visit` will take `path` by reference: it appends "/name" for each entry and resizes back to the saved length afterwards, and the one buffer serves every level. `folder` already makes its own trimmed copy, so the caller's string is never touched. On the unreadable branch the path is recorded as it came. Repository detection moves to `listing.has(".git")` before the loop, so a folder is pushed at most once. The `.git` entry itself is still neither checked nor descended into. The existing limits (`entriesLeft_`, the deadline, the stop token and `maxDepth`) keep bounding the larger walk. Reaching any of them, or hitting an unreadable subfolder, still clears `whole`, so `finished` stays honest.

Some edge cases need care. An ignored folder that already lies under output, such as "build/cache/", starts with the flag set, so nothing private-looking inside it is reported. A folder called node_modules that sits directly under a normal folder is still checked by name itself. Only what lies inside it is exempt from `looksPrivate`. Ignored folders that are not harmless by name now get walked as well, so their private-looking contents may now appear too. I should check whether callers already report those paths through another rule and would now list them twice.

Elsewhere, disk measurement and the build folder scanner are gaining repository lists, and the scanner is gaining naming relative to the checkout. Those are the consumers of this information. Tests should pin down several things: a repository inside an ignored node_modules is reported; a private-looking file beside it is not; an ignored folder that is not harmless by name is entered; and a repository's own folder is listed once. Deep fixtures that reach `maxDepth` probably need the test temp-folder cleanup to cope with trees deeper than a path can name.